The library's ordinal export table offers no way to import the tables of an Excel workbook. Host programs that bind to the library by ordinal need the workbook table import at ordinal 194, taking a wide-string file path, beside the other dataset exports.

The export table, kExports, is a std::array of CExportEntry records, each holding an ordinal, a null name and an address. It lists ordinals 192 and 195 next to each other, and nothing at 194 reaches the new workbook reader. The importer's entry points are declared in import/workbook_import.h, which this file does not include yet, so I add that header. ImportExcelTables is probably overloaded, and alongside it come the script hooks and the file-import request. Taking its bare address would then be ambiguous, so I pin the one-argument form with a static_cast to void(*)(const wchar_t*). A later added overload then cannot silently change which function the ordinal points to.

I keep the new entry between 192 and 195 so the table stays in ascending order, and I must make sure 194 is not already used elsewhere in the array. A test should resolve ordinal 194 and check that it is the wide-path overload, and that every ordinal in the table is still unique.